While the pause menu, settings, how-to-play or a confirm box is open over the level, a left click still reaches the hero. It can strike with the Hunter or Thief, and it can confirm an ability placement with E held. Clicks meant for an overlay should not turn into attacks or placements.

Right now Hunter::Attack and Thief::Attack each test `!betweenRounds` together with `LEInputMouseTriggered(MOUSE_LEFT)` on their own. Player::PlacingAbility only checks KEY_E and then a left press. None of these checks knows whether a screen is open over the level. The pause menu and the other overlays are moving to a screen stack, with PushScreen, PopScreen and TakeClick in objects/Screens.h. So the hero code has to ask that stack, through `OnTopScreen(nullptr)`, whether the level itself is on top. I read nullptr as meaning "the level", because the menu's Pressed passes nullptr as the owner in TakeClick.

I'm pulling the strike condition into one StrikeClicked() in this file rather than repeating the check in each hero. That way Hunter and Thief share it, and a later hero can't forget the top-screen test. PlacingAbility gets the same guard so the preview isn't drawn under an overlay. Tests should confirm two things. First, a click with the pause panel or its confirm box open produces no strike and no placement. Second, a click after resume still strikes. StrikeClicked still needs a declaration in the header.